Building a layout script's map can take a long time for a large grid or a slow script. Users will soon be able to watch that build and stop it. When they stop it, the main window must not show an error box as if the script had failed. The layout in force before should stay in force. After opening a project, the standard layout should take over quietly.

Today changeLayoutScript catches LayoutScriptError, reverts the edit, always calls showScriptError, and redraws. refreshAfterOpen shows the error with "The standard layout is in force." and then clears options.script and applies that inline. The map build is about to report progress, and a stop by the user will arrive as a subclass of LayoutScriptError whose message only says the build was stopped. Both handlers would report that as a failure. In changeLayoutScript I keep a single catch and skip showScriptError when dynamic_cast finds the cancelled type. The revert and the redraw still happen either way.

In refreshAfterOpen a separate catch is cleaner. It has to come before the base-class catch, or the base catch would take the cancellation. Both paths need the same fallback to the standard layout, so I move that into useStandardLayoutAfterOpen and declare it in the header rather than duplicating it. The progress object itself is created in the constructor and handed to the document. A test should check that a stopped build throws the cancelled type, with the expected message, and that the progress ends exactly once.